The settings store keeps only the pass-list folder, COM port, pass source and log threshold. It has no record of where the station stands. The pass predictor needs the station's latitude, longitude and altitude to work from, and that location should persist between runs. It should also be stored without the normal settings "Save" overwriting or dropping it.

Right now ReadSettings opens the settings key and pulls the directory, COM port, data mode and reporting level by name. WriteSettings writes back the four it manages. I want three more named values for the station: latitude, longitude and altitude. ReadSettings will query them as reals, and they will be held in an optional StationLocation member. The location counts as present only when both latitude and longitude read back. Altitude is optional and stays 0 when it is absent, so a location without an altitude still counts as present.

I'm keeping the write separate from WriteSettings. WriteStation will open the key with SetValue access, set the three reals, and check Close. It will update the in-memory copy only on success, so the cached value never runs ahead of the store. That way the dialog's Save leaves the station untouched.

Tests should cover these cases:
- Latitude without longitude gives no station.
- A missing altitude reads back as 0.
- Write-then-read round-trips exactly.
- A failed open or close returns false and keeps the old value.

RegistryKey probably needs QueryReal and SetReal if it lacks them. That still needs a look.